The GL drawing tests cover meshes and other nodes, but nothing checks how a grid renders. We need coverage that a freshly created grid draws correctly in both of its modes. Whole, it should appear as a single colour over its unit square at the origin. With separated fields, each field should use its own render settings and corner colours, and a field whose render state is off should not appear. The two modes should also wind their triangles in opposite directions, so that back-face culling keeps exactly one of them. Without these checks, grid rendering can regress without anyone noticing.

The DrawGL fixture already renders meshes and reads back pixels, so a grid test can follow the same pattern. It adds a TC_GRID child under m_pRoot, sets properties through the IGrid getters, calls Frame() and checks Pixel against Rgb of the expected colour. I am assuming a new grid spans [-0.5, 0.5]^2 at z = 0 with 2 x 2 fields. That needs confirming against the grid's defaults and the fixture's camera, so that pixel (24, 24) lands in the lower-index column and row, (40, 24) in the other column, (40, 40) in the opposite corner field, and (4, 4) falls outside the grid.

For the whole form I set the GRID_WHOLE colour and a render state of 3, which is probably the value that makes it visible, as in the mesh tests. I expect red at both interior points and black at the corner. For the separated form I turn on GRIDSTATE_SEPARATED_FIELDS. Then I set render state 3 on every field except (1, 1), which gets 0. All four corner colours are green for column 0 and blue for column 1, so a flat colour is easy to compare exactly, with no interpolation. The hidden field should read back as 0.

The winding claim is the hardest to pin down without hardcoding which form is front-facing, and I don't want to assume that. So a small lambda switches modes, sets the cull mode to 1 on that mode's own property (field 0,0 when separated, GRID_WHOLE otherwise), renders, and reports whether (24, 24) is lit. Asserting that the two results differ captures "exactly one survives" without depending on the direction. I still need to check that cull mode 1 means back-face culling in this renderer. The test goes in its own anonymous namespace after the mesh tests.